When accepting a new connection fails, for example because the process has run out of file descriptors, the accept loop retries at once. It spins hot and floods the log with warnings. It should back off briefly so closing connections can free resources, and it should still stop cleanly on shutdown.

Right now accept_loop handles an error from async_accept like this. It logs a warning unless the error is operation_aborted. It returns if the acceptor is closed, and otherwise it continues straight away. A persistent error such as descriptor exhaustion fails again on every retry. The coroutine then loops with no delay, burns CPU and writes a warning each time. The state->closed check comes before any of this and still handles the normal shutdown path.

I'll check acceptor.is_open() first, so a closed acceptor exits quietly. Once that check is first, the special case for operation_aborted seems redundant, which probably holds because aborts come from closing the acceptor. So I'll log every remaining error unconditionally. After logging, I'll wait on a steady_timer for 100 ms on the acceptor's executor before continuing. A short fixed pause is simpler than exponential backoff and enough to stop the spinning. I'll ignore any error from the timer wait, since the loop then checks closed again. A test should check that shutdown during the pause still ends the loop.